When the editor's window regains focus while the walkthrough overlay is open, keyboard focus goes to the editor panel rather than the overlay. The overlay sits on top and should receive key presses first, so walkthrough keyboard navigation keeps working after switching windows.

Right now `globalFocusChanged` in `ChordsEditor::WindowFocusForwarder` watches for the editor's own top-level window taking focus. When the window is focused, it isn't the editor itself, and the editor is showing, it calls `editor.grabKeyboardFocus()` unconditionally. That ignores the walkthrough overlay, which lies over the panel as a child of the editor. So after an alt-tab or a click on the title bar, keys go to the panel underneath, not to the overlay that is visibly in charge.

I'll turn the guard into an early return. Then I'll walk the editor's children from the last index down, which is probably topmost first, and hand focus to the first child that is visible and wants keyboard focus. Only if none qualifies do I fall back to the editor. I'm choosing this generic scan over a direct pointer to the walkthrough so no extra coupling is needed. The catch is that any other visible child with `getWantsKeyboardFocus` set would also win. I still need to check that ordinary panel children don't set that flag. A test should cover both cases: with the overlay open, refocusing the window lands focus on the overlay, and with it closed, focus lands on the editor.